The code base is not laid out the way the project formatter lays it out. Some lines run past the column limit, and trailing comments in struct fields and enum lists sit at uneven columns. A formatting check fails or leaves noise for later edits. Bring the sources in line with the formatter's output without changing behaviour, so future changes show only real edits.

In this header, the trailing comments in the `Reply` struct, the `Failure::Kind` enumerators and the `Failure` fields are hand-aligned. Their columns drift from one group to the next. For example, `detail`, `code_text` and `os_error` line their comments up at one column, while `head_complete`, `status` and `body`, just below, use another. The formatter aligns consecutive trailing comments as a single block, so each of these groups needs to be realigned to one column. No field, type, enumerator or default value changes, and the comment texts stay as they are.

The same pass touches the other sources. Calls to `curl_easy_setopt` that are too long, designated-initializer lists such as the ones building `Failure` in `SetupFailure` and `Send`, the error message concatenations, and the `Options` comments get wrapped or aligned the way the formatter wants. I'm running the formatter rather than fixing things by hand, because hand alignment is what drifted in the first place. There's no behaviour to test. The check is that the code still compiles, the existing tests still pass, and running the formatter again produces no changes.